Typing several rows one after another into a data grid's new-row line does not work the way people expect. While a row is being added there is no new-row line waiting below it. Enter does not carry on to the row's next empty column, and it does not write the row once the row is complete. Esc should drop only the row being added. After a row is written, the next row should be typed on the line below, so nothing already typed gets replaced.

Two smaller problems:
- Date columns and other columns with a typical value are sized too narrow.
- The grid's refusal messages for a bad date or number cannot carry the window's own title.

Today the grid's model knows only two things: the data rows it has fetched (`rows`) and whether a new-row line sits below them (`newLine`). When the user starts typing on that line, the same line becomes the row being added. Nothing opens beneath it, and the line keeps its `*` marker until the row is written or dropped. When the source later reports one more fetched row, `sync` inserts it as a new row. I think this is why entering a run of rows feels wrong: the user has no clear line to move to, and the model's row positions shift under the cursor.

I want the model to hold a third state, a pending line between the data rows and the new-row line. Typing into the new-row line opens a fresh new-row line below it, and `newLineRow()` tells header and insert/remove code where the `*` now is. When the row is written, `sync` sees the fetched count rise by exactly one. The pending line then simply becomes a data row, with no insert and no shift. If the row is abandoned, dropping the pending line turns it back into the new-row line. A reset clears the flag.

I prefer this to resetting the model after each write, because a reset would throw away the current index and any open editor. I also prefer it to putting a placeholder record into the data source, which would leak an unwritten row to other code. On the grid side:
- `abandonNewRow` handles Esc.
- `advanceToNewLine` moves onto the line below after a write.
- `m_addStartCol` remembers where the user began typing. I expect to need it to judge which columns of the row are still empty.

Enter moves to the next empty column. When no empty column is left, or the cursor is outside a cell, Enter behaves like Down or a click on the line below: it writes the row, running its checks first.

Some edge cases need care. If the checks refuse a row, nothing is written, the cursor stays on it and Down does not move. Typing then goes on in the same row, and Esc abandons only that row, never a written one. The row's marker must still show on the pending line.

Existing tests that pressed Return just to leave a cell will now write the row. Those tests need Tab instead, and a test that ended on the last column no longer sees the value in the editor.

Alongside this, a column gets a usual text that sets its minimum width, and a date column defaults to the width of a date. I will add show and change events, probably so widths are worked out when the grid is first shown and again when its font or style changes. Refusals of typed dates and numbers will go through one helper that uses a title the window can set, falling back to the program's title.

Tests should pin down:
- Two rows typed in sequence land in order, for each way of ending a row: Enter, Down and a click below.
- Row 4's header reads `*` while row 3 is being added.
- Enter moves from column 0 to column 1.
- A refused row keeps the cursor and writes nothing.
- The priority grid's date, country and code columns are wider than their usual texts.